The editor's window tests repeat checks that other suites already make, and they carry scaffolding that only one check needs. The map document suite, meant to run without a window, still draws the palette and canvas. Each behaviour should be pinned once, in the suite that suits it. The window test should own the picture's colours, including that an unknown code takes the colour drawn before it. It should drop repeated checks of the fill tool and of saves. The suite stays as strong where it counts, but becomes shorter and easier to maintain.

Today ScriptedDialogs has a passWarnings switch. When askYesNo sees the map check's "found problems" text, it answers with that switch, so savesAndListsTheMap can first decline the warning on Ctrl+S and verify that Fort.map is not written, then flip the switch and save through Command15. paintsWithToolsAndAsksAtClosing opens by comparing the three name boxes with "Base.map34". It also drives the fill tool by its F key and counts the W03 cells. The map document suite already checks that fill goes through sides only and clamps rectangles. The palette and canvas check sits in the document suite, which is meant to be windowless, so colour coverage is in the wrong place.

I am moving the colour question into this window test. The base map already draws "zz9" after "S20", so comparing the colours of cells (4,1) and (3,1) pins the carry-over through the real window. That replaces the name-box comparison at the start of the painting test. The removed document-suite check also covered black for an unknown first code, the picker's order and the rounding from pointer to cell. I still need to confirm that those are covered elsewhere or are worth a line here.

The fill key check repeats what the document suite proves. The only thing the window adds is the F key binding, and I accept the thinner coverage there. The comment will say that the pipette's key is kept and that the other tools belong to the document. Once the decline path goes, nothing sets passWarnings, so the flag goes too and askYesNo simply returns whether the text is a warning. The class comment has to drop "unless told otherwise". Declining a warning and finding nothing saved is then no longer tested here. I should check whether another test covers that path before I drop it, rather than assume it does.

The trimmed tests should still pin a few things. The save through the button shows "Saved.". The first warning mentions "unknown code". The saved map is listed at once. The pipette's I key sets Combo1 to "S01". The unknown-code cell matches its left neighbour's colour. That colour check only means something if the two cells really hold "S20" and "zz9" in the base map, so the test depends on that data staying put.